The test sources don't match the project's formatter configuration. Array initialisers, long calls, namespace braces and trailing comments are laid out by hand, so a format check flags these files. Reformat them to the standard style so the formatter reports no differences, without changing any test behaviour.

In the DifferentialAgainstReference test, the char16_t alphabet array is wrapped by hand: nine entries on the first line and five on the second, with single spaces between them. The formatter wants this array packed into aligned columns, seven entries per row with padding. The same kind of drift appears across the related test and writer sources. There are hand-aligned struct initialisers, trailing comments with extra spaces, namespace braces on their own line, and calls running past the line limit. This is style only. The character values and their order must stay exactly as they are, because the random round seeded with mt19937(3) picks from this array by index.

I let the formatter decide the layout rather than tidying by eye, so that later runs are stable. To confirm nothing changed, I rebuild and run the existing tests. They should behave as before. The check that matters is that the alphabet's entries and count are unchanged.